When a QBE dataset with an OnFilter event is closed and reopened, the record filter still holds the old filter handle from the closed cursor. Reinstalling, or destroying the filter, then tries to drop a stale handle against the new cursor. After a close, the filter should start clean on the next cursor.

Today TdwRecordFilter keeps handle_ until Install or the destructor runs. Both call DbiDropFilter whenever handle_ is nonzero and the dataset has a cursor handle. When TdwQBE closes its cursor, the engine drops that cursor's filters with it, but handle_ keeps its value. On reopen, DoAfterOpen calls Install(true), which sees a nonzero handle_ and a live cursor and drops a filter id that belongs to the old cursor. The destructor can do the same against whichever cursor is open at that point. The fix is to have TdwQBE::CloseCursor call the base CloseCursor and then tell the filter that its handle is gone, by zeroing handle_ without calling the engine.

I also pull the guarded drop into a private Drop() that resets handle_, and use it from both the destructor and Install, so the drop-then-reset rule lives in one place. I don't call Drop from CloseCursor. After the base close the dataset's Handle() is probably zero, so Drop's guard would skip the engine call anyway. Zeroing handle_ directly also doesn't depend on that guess.

A test should open the dataset with onFilter_ set, close it, reopen it, and check two things: no DbiDropFilter call is made with the old handle, and Handle() is zero after the close and nonzero again after the reopen.